When the user leaves a map view, it goes on holding the several screens of base-map tiles it builds up while being panned and zoomed, which wastes memory. A hidden map should keep only the tiles it last showed, so coming back still shows the same picture at once, with no tile drawn again.

BaseMapTiles keeps drawn tiles in cache_, keyed by the tile and the device pixel ratio, and the cache is bounded only by its cost budget. beginFrame advances frame_, and wantedInFrame_ records the last frame that wanted each waiting tile, but nothing records which cached tiles the current frame actually asked for. So when MapView is hidden, the cache still holds everything that fits the budget. I can't just clear it, because on return the view would have to redraw everything and would show blanks in the meantime. I'll add a set, shownInFrame_, that beginFrame clears and that tile() fills with the full key on every request, whether or not the tile is cached. A new keepLastFrameOnly then removes every cache_ entry whose key is not in that set. MapView calls it from a new hideEvent override, after calling QWidget::hideEvent.

Keys include the pixel ratio, so a tile drawn at another ratio is dropped. That is fine, since the last frame did not ask for it. Tiles still being drawn or waiting live in drawing_ and waiting_, not in cache_, and keepLastFrameOnly leaves those sets untouched. The test should pan the view several screens, settle it, and hide it. After that, bytes() should be no more than one screenful and under half of what the view held while moving. Showing it again should render an image identical to the last one, with hasPending() false.